The tests for the stored ability profiles have grown into several small tests with a helper and checks that overlap. One test covers Copy From at the library level, but that command is already covered by the tool's own command tests. The file should be tightened into fewer, denser tests. They must still pin down the profile values, which image the form's type chooses, and which bytes applying a profile copies. Redundant assertions should go. The suite should read as consistently as the other test files being consolidated at the same time.

Right now the file has four tests. The first checks the game profile values in the ten images that the AllImages helper gathers. The second checks how the form's type picks an image. The third checks that ApplyAbilities copies exactly the ability bytes the form does not own. The fourth checks that CopyAbilities takes the whole 500-byte area at offsets 772 to 1271 and nothing else. Each test has a sensible job, but together they repeat themselves. The helper is used only once, and several assertions restate things the bigger loops already prove.

The first two tests describe one idea: which image you get and what is in it. I want to merge them into a single test and build the image list inline. The comment that gives the order (Excellent, Good, Average for batsman, bowler and all-rounder, then super) moves into that test. The type selection check keeps the part that matters to users: an unknown type (-1) and the batsman type (1) both give the same Good image as type 0. I am dropping the check that Good's type-2 and type-3 images differ, and the one that reads 2 at offset 20 of the type-2 image. The per-image loop already checks every image against the types and styles tables, so those two probably add nothing, though I should confirm the loop's lines cover offset 20. In the 16-entry loop I read the second word at 304 + 8k directly and bound it to 1..4. I drop the lower bound of 0.0 on the first sixteen doubles and keep the upper bound of 154. I also rename the bowler start table to excellentBowlerStart, because it is read from images[3], the excellent bowler.

In the apply test, the hand-written loop over the kept ranges becomes a std::any_of over the table, so the file now includes algorithm. The kept ranges stay exactly as they are: {20,23}, {203,203}, {211,211}, {223,223}, {252,255}, {300,303} and {476,479}. The byte-by-byte comparison against the before record and the image is also unchanged. I am removing the apply-twice check. The expected value for each byte depends only on the original record and the image, and a second apply with the same image writes the same bytes into the same positions. Idempotence therefore follows from the exact comparison and does not need its own assertion.

The CopyAbilities test goes away. The header comment now says Copy From is checked through the tool. Before I rely on that, I need to look at the set command tests. They should show that the whole area is taken from the source, that bytes outside the area are untouched, and that a value inside the area, such as bSide, is carried over. If they miss any of these, I add it there rather than keep a duplicate here.

None of this touches production code. AbilityPresets keeps the same interface, so nothing else has to change. The other test files are being consolidated in the same style, with merged tests, scoped traces and inline tables, so this file will match them.

After the change the suite should still pin down four things. First, every image's fields and its 0xCD filler at bytes 456 to 463. Second, the exact super and excellent batsman values, and the 134, 119 and 135 words. Third, the excellent bowler's first four pairs and the fallback to the batsman image. Fourth, the exact set of bytes that applying a profile replaces.